Several new features can only be reached in code: importing a MIDI file into a music book, exporting the shown file as MIDI (format 0 or 1) or MusicXML, rendering it to an audio file (WAV, FLAC or Ogg), and harmonic analysis of the shown music. The File menu offers none of the first three, and none of the four has a Japanese menu label or status-bar description. Users need these in the menu with clear labels and help text so they can find and use them.

Right now `table()` maps each command id to a pair of texts: a menu label, possibly with a mnemonic or shortcut, and a status-bar description. `fixed_entries(MAppMenu::file)` builds the File menu in three groups split by separators. The first is room create, open and close. The second is save, save all and export MIDI. The last is exit. The new ids `ID_IMPORT_MIDI`, `ID_EXPORT_FILE`, `ID_RENDER_AUDIO` and `ID_ANALYSE_MUSIC` now exist in the command enum, but `table()` has no texts for them and no menu lists them.

I will add a table entry for each of the four ids. Each label gets its own mnemonic: &I, &E, &A and &H. I still need to check these against the other mnemonics in the File menu; of those, only &M on export MIDI and &X on exit appear in the lines I am touching. The analysis help text should say the change can be undone, because it rewrites the notes so they follow the detected chords. For the menu, I will put import, general export and audio rendering in a new group of their own, between the save group and exit, each group closed off by a separator. I prefer that to squeezing them into the save group: they move data in and out of other formats rather than save the library. The existing `ID_EXPORT_MIDI` entry stays where it is, so users who know it do not lose it.

Harmonic analysis works on the shown music, not on files, so I am leaving it out of the File menu. It probably belongs in a music-related menu, and I still need to look at where that is built. A test should check that each new id has a non-empty label and description in `table()`. It should also check that the File menu lists its entries, separators included, in the intended order, with exit last.